The PDF / PostScript export dialog opens narrower than its own title, so the window manager cuts the title off beside the window's icon and buttons. The dialog should open wide enough for the whole title to show in the frame's bold type, and never narrower than its layout needs. Users should see at a glance which export they are setting up.

Today the PdfPsExportDialog constructor builds its layout, wires the buttons and selects the first resolution, but it sets no width. The window ends up as wide as its contents ask for. Those contents are narrower than the title "PDF / PostScript export" once the frame adds its icon, its buttons and its margins. The frame draws the title in bold, so measuring with the dialog's plain font would guess too short. I take the dialog's font, make it bold, and measure the window title with QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the title bar's other parts, 160 pixels in an anonymous-namespace constant. The minimum width becomes the larger of that sum and minimumSizeHint().width(), so the layout still wins when it is wider.

Qt cannot ask the window manager for its real decoration size before the window is shown. A generous constant is therefore simpler than querying the frame geometry after showing. I set this before the saved settings are restored. A test should show the dialog and check that its width is at least the bold title's advance plus a smaller margin, 120. That keeps the test stable across styles, and a screenshot of the dialog helps review.